The connection reports its state as a display string such as "Connected to ECU". Tests and the code itself compare against that English text, so any rewording of the status bar breaks logic and tests. The state should be a typed value, and the windows should choose the wording.

Today EcuConnection keeps m_connectText as a QString and exposes it through ConnectText(). It has four char constants for the wording, and WaitingForCable() is worked out by comparing strings. In this test file, the permission test waits until ConnectText() equals "Connected to ECU". The other test files, the recording listener and the live rig do the same kind of string matching. The wording belongs to the windows, so the connection should hand out a LineState enum through State(). Keeping the strings and only adding an enum beside them would leave two truths that could drift apart, so I drop the strings entirely.

In this file I add a LineState alias, matching the other test file. The permission test then waits on State() == LineState::ConnectedToEcu. The test still has to pin that the system permission message is reported once. The listener keeps its "connect:" event names by mapping each state to the same words as before. The windows will probably need the same mapping, and I still need to check them.